The error messages raised when data files are read or named are still hard-coded Russian, built as Windows-1251 literals and glued together piece by piece. They cannot be translated, and a translator cannot reorder them, because the file path sits between fragments. These messages should go through the app's translation layer like the rest of the UI, so a localized build shows them in the user's language with the path in the right place.

Today DataFilePath rejects a name containing "/" or NUL with a TFileError whose text is a `_w` Russian literal plus the file name. ReadDataFile turns its TState into messages in the same way. NotRegular and TooLarge split a sentence around platform::DisplayPath(path). Missing, OpenFailed and ReadFailed choose between "Ошибка чтения файла" and "Ошибка открытия файла", then add the quoted path and platform::ErrorReason(e). None of this can be found by a translation tool.

For the two full sentences I'll write one source string with a %1 placeholder and fill it through platform::Args with DisplayPath. That keeps the sentence whole, so a translator can move the path. The open/read prefix and the invalid-name prefix can stay as fragments inside platform::Tr, because the path or name, and whatever follows it, always come last. Wrapping each fragment is enough there, and it keeps the errno that is passed along unchanged. The contexts follow the existing groups, "Files" and "Store". Whatever the translation catalog is built from probably needs to pick up these new entries; that still needs a look. This file probably also needs the Translate header included, unless it already comes in through another header.

The strings must stay character-for-character the same as before, so the untranslated output is unchanged. A test should check that a directory, an oversized file and a missing file each still give the same exact message and errno as today. It should also check that a name containing a NUL still gives EINVAL.